The button adapter tests are unreliable. Forms are only resized, so they open wherever the system puts them. If the mouse happens to sit over a control, that control turns hot and the pixel checks fail. The glyph test also counts pixels of one exact red, but the icon is blended through its alpha, so the drawn shade can be slightly off and the count misses. I want these tests to give the same result on any desk. I also want a test showing that a skinned button goes back to plain painting once the skin manager is destroyed, and never touches the freed manager.

Today `ButtonForm` only calls `form.resize(200, 80)`, so the window manager picks where the form lands. If that spot is under the real cursor, the button under it becomes hot without any simulated event. The skin then paints the hot state, and checks written for the normal state fail depending on where the mouse was left. The glyph test fills its pixmap with `QColor(250, 0, 0)` and counts exact `RGB(250, 0, 0)` pixels, expecting 16 * 16. It also uses `FirstColumnOf` on that exact colour to find the glyph's left edge. The icon is drawn through its alpha, so the result can come out a shade off the source and both checks lose pixels.

For the cursor problem, I place the form with `setGeometry(300, 300, 200, 80)` and add a comment saying it keeps the form away from the cursor. I considered moving the cursor with `QCursor::setPos`, but that is not dependable on every platform or under offscreen rendering. A fixed on-screen spot is simpler and needs no extra permissions. The same problem exists in every skinned-control test, so the other fixtures get the same placement: the sizer, toolbar, group box, panel, static, spin, speed button and check box tests. Some controls can also draw a focus indication. In the speed button and check box tests I set `Qt::NoFocus` on the controls, as the button fixture already does, so focus cannot change the image either.

For the glyph, I fill with pure red, `QColor(255, 0, 0)`, and match loosely. A small helper accepts red at 240 or above with green and blue at 12 or below. A counting function walks the image column by column and returns both the number of matching pixels and the first column where one appears. The 16 * 16 count and the relation to the caption position (`textX > glyphX + 16`, and the centring within 6) stay as they are. Only the glyph detection becomes tolerant. The caption is still found by its exact font colour, which I leave alone. Pure red matters here because text anti-aliasing is unlikely to produce such a saturated red, so the loose match should not pick up stray pixels.

The new test covers the lifetime of the skin manager. It grabs the button before any adapter exists. It then creates a `TacBtnWnd` and checks that `SkinManager()` returns the scope's manager and that the image differs from the plain grab. After that it resets `scope.manager`. The adapter is meant to ask for the default manager each time rather than keep a pointer to it, so `SkinManager()` should now return nullptr. I still need to check that the adapter really behaves this way. After `processEvents` the grab must equal the plain one. A mouse enter and an `AC_CTRLHANDLED` skin command must still work, and the command must return 0. This is the part a freed-manager bug would break.

Edge cases: the reset has to happen before the repaint is flushed, which is why `processEvents` runs before the grab. `DetachWnd` must still work after the manager is gone, and the test ends by calling it, so that path is exercised too.